A widget that is out of sight at launch is filled once the first frame is out. If that fill then makes something that waits for the frame, such as a label asking for its picture, the request can run before every other out-of-sight widget has been filled and laid out. The picture is then looked up at the wrong size. Such waiting work should run only after all fills are done, so every filled widget has its place and size first.

Right now fillInSightOrAfterStartFrame registers its deferred fill with afterStartFrame, so it joins the same work queue as everything else held for the frame. StartFrameHold::release clears holding, disconnects windowGone, takes the work, and runs it in order. Fills sit in that queue mixed in with other held work, in whatever order things were registered. A fill that asks for more held work can also reach afterStartFrame after holding has gone false, so that work probably runs at once, in the middle of the fills, before later widgets are filled and sized.

My plan is to give the hold its own fills list. release runs the fills first, while holding is still true, so anything a fill asks to wait lands in work. I loop until fills stays empty, in case a fill queues another fill. Only then do I clear holding and run work. The shared-pointer guard still stops a widget being filled twice. The test should queue a held request from inside a below-the-window fill and check that it runs after every fill, once.